When a zip archive is extracted and one entry's target path is already an existing folder, the whole extraction fails with a "names a folder" error. That entry should be skipped quietly so the rest of the archive still extracts.

In ZipPacker::extractEntry I build the target as folder / relative and call fs::symlink_status on it. If that path is already a directory, the function returns zipError with kZipWriteFailed, and the caller probably treats any error Status as fatal. So one entry that collides with a folder aborts the whole archive, even though a folder can never be opened for writing as a file anyway. I'll return an empty Status in that case so the entry is skipped and extraction continues. I'm not asking OverWriteOperation, because overwriting a folder with a file isn't something the delegate can agree to. I'm also not removing the directory, which could destroy user data.

Because I use symlink_status, a symlink that points to a folder counts as a symlink, not a directory. It still goes through the normal overwrite path, and that stays unchanged. A test should extract an archive whose file entry lands on a pre-existing folder and check three things: the call succeeds, the folder is left alone, and the sibling entries are written.